Several render test files each carry their own identical copy of a small helper for building a host-owned frame plus its view, and the same list of bit depths. These should be defined once and shared, so the test files stop drifting apart and new tests can reuse them.

Right now this test file defines a local TestFrame struct holding an OwnedFrame and a HostFrame. It has a NewFrame(width, height, depth) helper that calls MakeFrame and FrameView, and a kDepths array of {8, 16, 32}. The file includes host/frame_buffer.h only to support these. At least one other test file, the one that uses test_masks, has a byte-for-byte copy. That duplication is the problem. A change to how test frames are built would have to be repeated in every copy.

I'll move these into a shared test header, tests/render/host_test_frame.h, under the pipeline_test namespace, which already holds ParamArrayFixture. Each file then pulls them in with using-declarations, so call sites stay the same. Putting them in a named namespace in a header does not by itself avoid ODR clashes across test translation units; the current copies avoid them only because they sit in anonymous namespaces. The header has to include host/frame_buffer.h itself and mark NewFrame and kDepths inline or constexpr. I still need to check whether anything else in this file uses frame_buffer.h directly before dropping that include. The existing tests over all three depths should pass unchanged.